The arena, the headless harness that plays the real game with an autopilot, can only run the game in its ordinary mode. Remember mode, where the population survives game overs, is saved to a file and recalled at the next start, cannot be played or studied through it. We want the arena to be able to run remember mode from a clean slate, to count a wave's hits and bombs correctly when a game over ends it, and to resume from the game's own save files as well as its own checkpoints.

Today `Arena` builds `TfmMain` with only the application, so the game always starts in its ordinary mode. `Observe` tallies each invader that leaves the field by comparing its recorded fitness with what it had when first seen, minus the survival bonus for its lifetime. Anything above `kDropMark` counts as a bomb dropped, on the reasoning that a bomber shot down is never paid in the frame it dies. `PutPopulation` takes the generation only from the `game_generation` key, the one the arena's own checkpoints write. `ReadGameCheckpoint` checks population size, input and output counts and the transfer-function registry inline.

The game's constructor now takes a `GameOptions`, and remember mode is switched on through it. When `options_.Remember` is set, I set `game.Remember` and point `game.SaveFile` at `out / "population.json"`, then remove that file before the window is made. The removal matters because the game recalls the save in `FormCreate`. A leftover file from an earlier run in the same output directory would otherwise seed this run with someone else's population and history, and the run would no longer be repeatable from its seed. The save path is built before the working directory changes to the data directory and then the output directory, so it is probably absolute. I still need to confirm that, since a relative `out` would resolve differently after the directory changes.

The accounting in `Observe` is the subtle part. In remember mode a game over clears the field while the invader whose bomb took the last life still carries its hit payment. That invader then shows up among the gone ones with a gain of about `kHitFitness` on top of any drop mark. Under the old test it counted only as a bomb, and the paid hit was lost. So when the gain is at least `kPaidMark` I count it in `wavePaid_`, subtract `kHitFitness`, and then apply the drop test to what is left. This uses the same half-of-a-hit threshold that the comment on `kPaidMark` already describes, so a hit and a drop in the same invader are both counted. I chose this over treating game-over removals as a separate path. It keeps one rule for every departure, and it does not depend on how the game orders its clearing.

`PutPopulation` now looks for both `game_generation` and `generation`, the key the game's saves use. The later key in the loop wins if both are present. That should not happen in practice, since each writer uses only its own key. A missing value still leaves the generation at its starting 1, and a nonsensical one falls back through `std::max(1, …)` to at least 1.

The population check in `ReadGameCheckpoint` now belongs with the game's remember code, because the game has to refuse a bad save file for the same reasons. I delegate to `CheckGamePopulation(checkpoint, file)` so the two cannot drift. Its error messages should still carry the file name, as the inline version did. The test harness also has to pass a `GameOptions` when it builds the window, and the study tool can now replay per-game start files as well as per-generation checkpoints.

A soak test should run several games in a row in remember mode against the human-like player. After every frame it should check that the generation stays at one plus the length of the game's history and that the history grows with the arena's records. It should also check that the game-over layer is only up with an empty field. At the end the history should agree game by game and hit by hit with the records, and the saved `population.json` should decode to the final generation and the same history. There should be enough games to mean something, at least three.